When the game fails to start, for example because of an unusable data archive, a missing setup file or no drawing device, the log never gets its closing line. Every failed start should still close the log cleanly, so the log shows that the program ended and did not crash midway.

Today ApplicationMain only calls RunApplication when the start succeeds. On a failed start it goes straight to game.destroy and DestroyApplication and returns 1. The window was never created and so never destroyed, and the path that normally writes the log's end line probably never runs. By the time DestroyApplication runs, the game's file system that writes the log is likely gone. I plan to call IApplication::GetInstance()->Shutdown() when the start fails, before game.destroy, guarded against a null instance. This places the end line while the file system still stands. I prefer this to patching each failure path on its own, because one place covers all of them.

The tests in this file already check the exit code and the log contents for these failures. I will add a check through LogClosedCleanly() for each unusable-archive case and for the failed-settings case. That pins down that the log is closed properly on those failed starts.